The test suite does not build for the browser target. The comparison helper that checks two doubles bit for bit relies on std::bit_cast, which the browser build's standard library lacks. It should compile there and keep the same meaning: bitwise equality, with any two NaNs counted as equal.

SameDouble first handles NaNs: if either value is NaN, it returns true only when both are. Otherwise it compares the values as 64-bit integers using std::bit_cast from the bit header. The browser toolchain's library has no std::bit_cast, so this file fails to compile there. I'll copy each double into a std::uint64_t with std::memcpy and compare the integers. I'll swap the bit header for cstring and leave a short comment saying why memcpy is used. Memcpy is well defined for this and compilers optimise it away. Reinterpreting through a pointer or a union would be undefined behaviour.

The NaN branch stays as it is. The result is the same as before, so +0.0 and -0.0 still count as different, and no new test is needed. The existing tests compiling and passing in both builds is enough. Other browser-build fixes, such as the death-test guards in sibling files, go alongside this one.